When a run gets Control-C, or SIGTERM (which is treated as Control-C), the interrupt is handled like any other phase failure: it is reported with a traceback, and the run carries on to the next phases. That includes the results upload, the log-archive upload and the report mail. A user who stops a run expects it to stop going out to the network. The run should still tear down and archive its run-info directory, then start no network step. It should say in one line that it was interrupted (by Control-C or by SIGTERM) and which steps it skipped, and exit with status 1.

Today `guarded` catches every `py::error_already_set`, interrupts included. It passes the exception to `process_exception` and sets status 1. The next phase then starts as if nothing special happened. So a Control-C during launch or teardown is followed by `upload_results_to_resultra`, the arkive upload and `send_detailed_clean_email_report_to_user`. The mail block goes further: for anything that `core::is_ordinary` rejects it rethrows, and I think that probably covers an interrupt. A SIGTERM that escapes outside the phases is also sent through `process_exception`. Only a SIGTERM whose interrupt was dropped on its way gets a plain one-line message, and only when the status is still 0.

I could simply let the interrupt propagate and abort everything. That would also skip teardown and the local archive, though, and the user wants those. Instead I will record the first interrupt in `RunState` and record whether it came from SIGTERM, using `sigterm_policy::interrupted_by_sigterm`. The local phases keep running. A small gate in front of each network step refuses to start it once an interrupt is recorded and notes the step's name as skipped. The gate also checks `sigterm_heard()`, because a SIGTERM whose interrupt was swallowed by a fork hook or a finaliser must still count. `guarded` only needs to match `PyExc_KeyboardInterrupt` first and note it, with no `process_exception` and no traceback. The mail handler does the same before its ordinary-error path.

The results upload needs care. `upload_to_resultra` also calls `ensure_archive_name`, and that part is local. I must not lose it. When the upload was asked for (a postback token is set) but may not start, I call `publishing::ensure_archive_name` directly. When no upload was asked for, the method is still called, since then it only names the archive. For that reason it should not be counted as skipped. This means the upload code has to expose its "asked" test as `results_upload_asked`, which `upload_to_resultra` should use too. `ensure_archive_name` also has to become reachable from here. I still need to check that it is declared in publishing.hpp, and that `core::format` and `core::listed` exist with the behaviour I expect.

The closing line is written by a function that sets status 1 whenever an interrupt is recorded and logs through the logger only once. It runs at the end of `phases` and again after the outer catch. The outer call picks up a SIGTERM outside the phases, and also a dropped one noticed only at the end. The once-flag keeps that second call from writing a duplicate line. If no network step had been reached, or all of them had already started, the skipped list is empty. The line then just says the run ends with status 1. An interrupt that arrives while a network step is running is noted, and it stops the steps after it.

One thing to keep in mind: a failed phase still does not stop the ones after it. Only interrupts change the flow, and they only gate network steps. The run doc string should say this.

Tests should cover several cases. With Control-C during teardown, no upload or mail method is called, the archive name is still set, exactly one error line names Control-C and the three skipped steps, `process_exception` is not called, and the status is 1. The same case with SIGTERM should name SIGTERM. A dropped SIGTERM after a clean run should skip whichever steps come after it. An interrupt raised during the mail should produce the line with nothing skipped. No path should log the line twice. A run without a postback token should not list the results upload as skipped.